Filter parameter values holding carriage returns, CRLF pairs, newlines, tabs or surrounding whitespace should survive a save and reload unchanged, in both the Hyx and Quendra XML formats. Saving the reloaded graphs again should produce a byte-identical file. This matters because a user's multi-line note or tab-laden value must not be normalised, trimmed or drift a little on every save cycle.

XML parsers normalise line endings as they read. A raw CR or CRLF inside an attribute or text node comes back as LF, and inside attributes newlines and tabs probably become spaces. So unless the writer escapes these characters as character references, a value such as "a\r\nb" or " \r\n\t " will not read back as written. The writer in both SaveToHyxXml and SaveToQuendraXml probably needs to emit numeric references for CR, LF and tab. The reader then needs to keep whitespace-only and padded values exactly as they are, with no trimming. I'd rather encode on write than try to undo the damage on read, because by then the original characters can't be recovered.

The test should go through both save functions with the same signature. For each one it stores a value on a filter's "Note" parameter, then saves, loads and checks the value exactly. It then saves the loaded graphs to a second path and compares the two files byte for byte. That check makes the format a fixed point and catches escaping that is applied unevenly or twice. The cases should cover a lone CR, CRLF, LF, tab, and a value that is nothing but whitespace with spaces at both ends.